Leftovers from an install that was cut short in an earlier run, such as a partial download or a staged copy beside the bundle, should be cleared at start even when scheduled update checks are turned off. Background work should start only when there is something for it to do.

Today `start_update_schedule` returns early for `NotABundle`. Otherwise it computes `wanted` and always spawns one thread that captures `app`, `location` and `wanted`. That thread runs `recover_bundle_install` for a `Bundle` location, then `update_schedule_thread` if wanted. So even with the schedule off, a thread holding the whole `AppHandle` is started. For a location that is neither `NotABundle` nor `Bundle` (the checks suggest such a kind probably exists), that thread does nothing at all.

I want to decide up front what is needed. I'll keep the bundle path only for a `Bundle` location. If the schedule isn't wanted, I spawn a thread only when there is a path, and it captures just that path, not `app`. If the schedule is wanted, one thread recovers first, when there is a path, and then runs the schedule, so recovery still comes before any check. A test should set `VELMORANT_UPDATE` to off and fake a bundle with a staged `.update-` folder and a partial `.download-` file beside it. It should then await until only the bundle is left in the folder, and check that the bundle itself still exists.